The synchronous-batch rejection answer from the authority (processed batch, one note judged with a given cStat and reason, no protocol) is written out inline as a long SOAP string in a road test. New tests for other rejections and failures need that same answer. Tests should be able to build it in one call, giving only the status code and the reason.

Today the rejection test passes a whole literal SOAP envelope to `sefaz->Responder(kAutorizacao, ...)`. The status code 539 is written into the `infProt` part of that string, and the motivo is spliced in there. The outer `retEnviNFe` stays at cStat 104 "Lote processado", with tpAmb 2, cUF 35 and a soap+xml content type. Copying that block into every test that wants a different judgment would make it easy for the copies to drift apart. So I'm adding an inline helper in the shared `pdv::teste` header that returns an `orv::teste::TRespostaServidor`. It keeps the fixed envelope and inserts `std::to_string(cStat)` and the motivo. Because it lives in the shared header, other test files can use it too, not only the road fixture's.

The motivo is pasted in as-is, not XML-escaped. That matches what the old literal did. Callers who pass text with `<` or `&` would get a broken envelope, so this probably deserves a note later. The helper also produces no protocol, so it only fits the rejection case. An authorized note would need something else. `RejeicaoGuardadaEMostrada` should switch to `LoteComRecusa(539, motivo)` and still pin down that the motivo lands in EVENTO and reaches the error message.